Across the Python bindings, pending Python errors are discarded by calling the C API's error-clear routine directly, in many places. The clearing of a deliberately ignored error should go through the binding layer's own helper everywhere, so the behavior is uniform and can be changed or instrumented in one place.

In this file, read_text and read_action_type both call PyUnicode_AsUTF8AndSize. When it fails they call PyErr_Clear and fall back: read_text returns std::nullopt, and read_action_type returns ActionType::Hold. The same bare PyErr_Clear appears in many other binding files. It shows up after failed integer conversions, failed dictionary lookups in lenient mode, failed UTF-8 decodes, and in the error-text formatting helpers. The binding namespace already wraps other raw operations, such as kelvo_bind::release and xrelease. Discarding an error still goes straight to the C API.

I'll route every one of these sites through kelvo_bind::drop_error and change them all at once, so no stray direct calls remain. Changing only a few would leave a mixed state, and any hook added later would quietly miss part of the code. The fallback values and control flow stay exactly the same. I still need to check that drop_error is declared in a header these files already include, and that it really does clear the pending error. Tests should confirm that reading a non-string, or a string that cannot be encoded, still yields nullopt or Hold, and that no Python error is left pending afterward.